The tab strip can only be cycled from the keyboard with Ctrl+Tab and Ctrl+Shift+Backtab. Users expect the browser keys too: Ctrl+PgDown to go forward, Ctrl+PgUp to go back, and Ctrl+Shift+Tab whether or not it arrives as Backtab. Every one of these should work while focus is in the editor, wrap around at both ends, and fire the same events as a user tab switch.

Right now `TTabControl` creates two `QShortcut`s with `Qt::WidgetWithChildrenShortcut`: Ctrl+Tab calls `selectRelative(+1)` and Ctrl+Shift+Backtab calls `selectRelative(-1)`. Nothing else is bound. Platforms usually deliver Shift+Tab as Backtab, but `QTest::keyClick` and some input paths send plain Key_Tab with Shift held, and that key press matches neither shortcut. I plan to register all five combinations from one table of key and step, each connected to `selectRelative`. This is simpler than adding separate shortcut objects one at a time, and a new key then needs only a new table row.

The editor test in `CtrlTabFromTheEditorInsideMovesOn` should become a table of steps as well. It presses each key in the editor and checks `TabIndex()`. Each check prints the key sequence, so a failing step names itself. The steps need to cover the wrap: Ctrl+PgUp from index 0 lands on the last tab, index 2, so the test relies on three tabs. Ctrl+Shift with plain Tab must also step back. Each move should raise two events, as the current four for two moves show. Six steps therefore make twelve events.